The vehicle description type has the name VehicleSpec, and its header is VehicleSpecs.h. "Spec" reads like a requirement that the model must meet. What the type really holds is how each vehicle is built: which meshes of the model file make it up, the scale applied to them, and the fixed gun points. The wanted outcome is a name that says that, used the same way across the battle world, Tank, the model generator, the rig tests and the inspector. Behaviour stays exactly the same.

Right now BattleWorld::player, enemy and the private vehicle helper each take a const VehicleSpec& named spec and pass it on to Tank::init. The player gets maxDamage 50, 20 rounds and fuel 0xA0000. An enemy gets maxDamage 2 and its target. The struct is defined as kSherman, kTiger, kT34 and kTruck in VehicleSpecs.h, and vehicleSpec(kind) picks the tank by number. "Spec" suggests a target the generated meshes should match. The struct's own comment says it is the meshes, scale and gun points a vehicle is assembled from. I'm renaming the type to VehicleBuild, the header to VehicleBuilds.h and the lookup to vehicleBuild.

One option is a type alias, which would keep the old name working. I'd rather do a clean rename so only one name stays in the code. That means changing every include and every parameter together. In BattleWorld the parameter becomes build. In Tank::init, VehicleRig and the loop over kinds it becomes vehicle. Tank's comment gets reworded to list what the init actually takes. VehicleRig keeps its m_spec member for now, and I should decide later whether to rename that too. The picture generator's GunMount, the fourTanks test array and App::inspect all need the new type name. None of the numbers in the constants change, and neither does the logic. So the existing rig and fit tests should pass as they are. A full build is the real check that nothing still refers to the old header or name.